Output commands can currently be pointed at a file that belongs to an open library's directory, and they overwrite or append to it without warning. The extraction commands (polygon, flat, merged and hierarchical GDS, mask output) are among them, as are other writers such as density reports, logs, saved polygons, the temporary database and library export. Any of these can silently damage a library that is still in use. Each should refuse such a target with a clear message, touch nothing, and report failure.

Today ExtractPoly, ExtractFlatGds, ExtractMergedGds, ExtractHierGds and ExtractMsk each call RequireWorkingArea and then go straight into their work, which eventually opens fname for writing. Nothing checks whether fname is one of the files kept by a library open in any live API or among the orphaned libraries. I am adding a shared API::RefuseLibraryOutput(fname). It asks OpenLibraryKeepingFile, which gathers every open LibDB and passes them to api_support::LibraryKeepingFile, for an owner. If it finds one, it prints "Error: Output file %s is a file of the open library %s !" and returns true. In each extractor the check goes right after RequireWorkingArea and before anything is computed, marked or opened, and the extractor then returns 0. For ExtractHierGds that means it comes before ClearMarks is constructed. For ExtractMsk it comes after the early tech checks and ahead of the tile-size computation.

I use one helper rather than open-coding the lookup in each writer. That keeps the message uniform, and it means Density, ExportLibrary and SavePoly get the same guard. OpenLog, SetTempDB, OpenTempDB and AppendBinaries need their own messages, so they call OpenLibraryKeepingFile directly. OpenTempDB has to check again, because a library may be opened after SetTempDB named the file. The header comments need updating to say that refusal returns 0 and changes nothing. A test should open a library and point each extractor at one of its files. It should then expect a return of 0 and the message, and check that the file's bytes are unchanged. A path outside every library should still be written.